Partition records carry their file system as a free-form string ("FAT16", "FAT32", "NTFS", and "FAT12" for the selected partition). Callers compare these strings by hand, so a typo or an unexpected value goes unnoticed. The file system of a found or selected partition should be a fixed, checked set of kinds, with an explicit "none" value. Text should appear only where it is shown to the user.

Today PartitionInfo::fileSystem and SelectedPartition::fileSystem are std::string. The partition walk and the boot-sector search fill them with "FAT16", "FAT32", "NTFS" or an empty string. Downstream code such as the FAT scan then compares strings like "FAT12" to choose a path. Nothing limits the values, and the empty string quietly stands for "unknown". I'll switch both fields to a FileSystemKind enum from engine/core/FileSystemKind.h, defaulting to FileSystemKind::None. Then an unset field has a defined meaning, and the compiler catches any comparison against a misspelled name. I'm keeping the field names so call sites change type but not shape.

A lot outside this header has to move with it. DecidePartitionFileSystem and DecideSearchedBootSector should return or store the enum. The FAT scan should test Selected.fileSystem against FileSystemKind::Fat12 and pass the kind through. Summary rows and the partition combo need FileSystemName to build their text. The tests should compare through FileSystemName and FileSystemFromName. They should pin down that an unrecognised sector maps to None and prints as "". They should also check that FAT12 is still not accepted by the search and comes back as NTFS, as before.